Several test helpers assemble the same client by hand: options, a chat log, a session, a board and sometimes a tally, plus the same way of feeding a host message into a session. They also copy small file read/write helpers. The tally test helper is one of them. It builds its own ChatLog, ClientSession and Board, frames and processes messages itself, and defines its own readAll/writeAll. Each copy has to track any change to how the client is put together. The tests should share one way to build a client and one set of file helpers.

Today TallyGame holds GameOptions, a ChatLog pointing at the options, a ClientSession built from the chat, no sound and the options, a Tally, and a Board wired to session, options, chat, no sound and the tally. say() frames the message and then calls receiveBytes and processQueued. Further down, readAll and writeAll wrap QFile, and stored() uses readAll to get the compressed bytes before decompressing them. The board fixture, the session tests, the spy list test and the wordlist tool test each repeat parts of this.

My plan is to build the client through the shared support/clientcore.h. It offers a GameClient that takes the options and a tally in a designated-initializer config. I'll keep session and board as reference members bound to client.session() and client.board(), so the rest of the helper and its callers keep writing session and board. Member order matters: the tally is declared before client, and client before the references, so each is built before it is used. say() becomes hostSays(session, message), a free function I probably need to add next to the member form ClientCore already has. The file helpers move to support/files.h as readFile/writeFile, and stored() calls readFile. Any callers of the old writeAll also need to switch, and I still need to check where those are.

Tests should show that tally behaviour is unchanged: a game played message by message still gives the same panel and stored rows. A file that does not decode still gives the compressor's message, and bad text still gives "(bad text)". A missing file should still come back as an empty read.